Plattigan currently casts the matrix side and the element count of its third argument straight to int. A large enough input therefore gets truncated silently, and the kernels index the wrong sizes. Inputs too big for int indexing should instead be refused with a clear "input is too large" error.

Right now Plattigan reads the side with a static_cast<int> of mxGetM. It takes m from element_count, which used to return int by multiplying M and N and narrowing the result. A square array whose side does not fit in int wraps around silently. Then dyadic_exponent, new_matrix(n, n) and the kernel all work from a bogus n. The shared helpers now count in long long and expose fit_int(count, factor, message), which refuses when count * factor would leave the int range. So I read the side in 64 bits and fit it with the side itself as the factor, because the output is n by n. For m I fit element_count with factor 2, the same factor the sibling gateways use for their filter lengths.

An empty third argument still gives m = 0, and fit_int accepts that. A test should check three things: a side whose square exceeds INT_MAX is rejected with "Plattigan input is too large", normal dyadic inputs behave as before, and the non-dyadic message is still reached for valid sizes.